A batch conversion leaves no lasting account of what it did. Users, and scripts especially, want a record of each run that lists every file with its result and reason, its Flash version and kind, its source and movie sizes, its output path and a SHA-256 of the written movie. With that they can audit and verify the converted movies afterwards. The command line should take this as `--record CSV`.

Today the Converter's batch in Command7_Click walks the ticked rows, and ExtractMovie and CopyMovie write each movie. What they learn, the source size, the movie size, the version byte and the leading three bytes that give the kind, only reaches the list cells or vanishes. I want the Converter to hold a public Record vector with one RecordRow per row converted or failed. Command7_Click clears it at the start of the batch and appends to it through RecordRowDone once a row's outcome is known. A private facts_ member gathers the details during extraction. ExtractMovie resets it, so a failed row carries no stale numbers from the row before.

For the hash I feed the digest the buffer as it is written, inside CopyMovie's copy loop. Hashing the finished file would mean a second full read of each movie. NewDigest is a factory that may be null, which lets the core skip hashing when nobody asks for it and keeps the SHA-256 implementation injectable. The digest goes into facts_ only when the copy and the replace both succeed. Writing the CSV is the front end's job. It must refuse a path that names a source or output of the run. Tests should check the hash of a known movie, empty fields for a failed row, and that Record is cleared between batches.